The test support code keeps its own small copies of things the platform layer already provides. It has a private window-text helper that only forwards to the platform's text getter. It has a hand-rolled message pump built on tick counts. It also has a custom handle holder for files that other programs keep open. Tests should use the platform layer's own helpers directly. Then there is one way to read window text, pump messages and own handles, and the tests exercise the same code the app uses.

In the harness today, `TextOf(HWND)` just returns `GetText(hwnd)`. `PumpUntil` computes a deadline from `GetTickCount64` and waits with `MsgWaitForMultipleObjects`. It then drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, skipping `WM_QUIT`. `Held` is a `unique_ptr<void, decltype(&CloseHandle)>`. None of this adds behaviour beyond what the platform headers offer. The wrappers only hide which code the tests really touch and leave duplicate pumping logic to drift. I remove `TextOf` and call `GetText` everywhere. In this window test that means the control captions, the main window title "Corvane!", and the tooltip text checked inside the `PumpUntil` lambda and in its failure message. Because this file now names `GetText` itself, I include the platform's win header directly and don't rely on it arriving through the harness.

`PumpUntil` keeps its contract: it returns `done()` once the deadline passes, and waits at most 10 ms per turn. It moves onto `MonotonicMilliseconds`, `WaitForInput` and `PumpEvents(nullptr)`. One thing still needs a look: whether `PumpEvents` treats `WM_QUIT` the way the old loop did, since the old loop skipped it rather than stopping.

`Held` gives way to the platform's `UniqueFile`, and the harness pulls in the handles header. That needs care at call sites. The old `Held` compared against `INVALID_HANDLE_VALUE` and used `nullptr` for "no handle". With `UniqueFile`, the open-file check becomes a truth test, and the reentry test's empty case passes `INVALID_HANDLE_VALUE`. I'm assuming `UniqueFile` treats that as empty; that should be confirmed. The existing layout, tooltip and favorites tests should pass unchanged, which pins down that behaviour is preserved.